CRC-32 is computed in several incompatible ways. The CRC list uses its own start/update/finish routine, the zip writer calls zlib, and the zip reader wraps libdeflate. Checksums should come from one shared CRC-32 routine so that results agree everywhere and future fixes land in a single place.

Today Crc32OfFile in the CRC list starts from crc::kCrc32Start and folds each block through crc::UpdateCrc32. It then applies crc::FinishCrc32 at the end. The zip writer calls zlib's crc32 with Bytef and uInt casts, and the reader wraps libdeflate_crc32 as zipfmt::Crc32. These are probably the same standard CRC-32, but there are three entry points with different conventions. Only the list's routine needs an explicit finish step. I want one running-value function, crc::Crc32(previous, data, length), where 0 is the starting value and each result can be fed back in. No separate finish call is needed, which matches how the zlib and libdeflate callers already use CRC-32. In this file that means Crc32OfFile starts at 0, feeds each block through crc::Crc32, and stores the result directly.

Every caller has to move to the new function. That covers the zip writer and reader, the encrypted-CRC pass, the Unicode path field check, and the test helpers that build expected checksums. zipfmt::Crc32 goes away. Tests should pin known values such as "good", the empty input and a multi-block file. The file test must show that chunked results equal a single pass. I still need to check whether Crc16 lives in Crc.h unchanged.